The plan check's warning about an alternate location that links outside the driver directory decides "outside" with its own prefix comparison, separate from the one the verify step uses for the set. The two can disagree. Most visibly, when the driver directory resolves to the file system root, plan warns about locations that verify treats as inside. Plan should draw the line between the set and what lies outside it exactly as the run's set check does, so both steps report the same thing. That rule should live in one place and have tests of its own.

Today `planLinks` ends with an inline block for the alternate-location case. For the first file found at a location it marks `rowWarned` and joins the location onto `b.driverDir`, trimming the final separator. If that entry is a symbolic link, it resolves both the entry and the driver directory with `bosSysRealpath`. It then calls the location inside when the real directory starts with the real base and the next character is '/' or the end. The component boundary check is right, but the root case is not. If the driver directory's real path is "/", the base length is 1, and a real directory like "/elsewhere" has a letter at that position. So it counts as outside and draws `CHK_WARN_DIR_LINK`, even though everything lies under "/". The verify side keeps a `SetRoot` struct with an `inside` helper that treats a root of "/" as holding everything. The two steps therefore do not agree.

The cause is duplication: two copies of the same rule, and only one of them handles the root. Patching the inline comparison to add the root case would fix today's symptom but leave two copies free to drift again. Instead I'm moving the verify file's `SetRoot` and `inside` into the shared check code as `ChkSetRoot`, declared in the header. Its constructor resolves the driver directory once. Its `outside` method resolves a path and copies the real path into a caller buffer of `kPathBufSize` bytes. It returns false when the path is inside, when either path cannot be resolved, or when the directory's real path is unknown. Verify keeps the same behaviour and only switches its parameter and member types in `verifyNeeded`, `verifyElf`, `VerifyState` and `chkVerify`.

On the plan side, `PlanState` moves above the link functions and gains a `ChkSetRoot root`. Its constructor takes the brand, so `chkPlan` builds it as `PlanState state(b)`. That also stops plan from resolving the driver directory once per location; it is resolved once per run. The location check becomes its own function, `planDirLink`, which takes the state. `planLinks` and `planFile` now pass the whole state instead of the bare `rowWarned` array. The message keeps the relative directory and the real target. The target now comes from the buffer `outside` fills rather than from a local `PATH_MAX` array. The function returns `report.note`'s result directly, where the old code mapped any nonzero result to 1. That should be equivalent as long as `note` only returns 0 or 1, which I should confirm.

Edge cases to keep in mind. A location that is not a link still gets no warning; only `CHK_ENTRY_LINK` goes on to resolution. A dangling link cannot be resolved, so it stays quiet, as before. A sibling whose name merely extends the driver directory's name, such as "settle" next to "set", must count as outside. The bounded `strncmp` plus the boundary-character test handles that. `rowWarned` is still set before the join, so each location is considered once whatever the outcome. The join failure branch stays a plain return of 0.

Other changes: the brdcheck source needs `<string.h>` for `strlen` and `strncmp`, and the header needs `<limits.h>` for `PATH_MAX` in the class's member array. The verify file loses its local copies.

The test should pin down `ChkSetRoot` directly with a temporary tree. It should cover the directory itself, a regular file below it, an inside link ("in" to "lib"), an outside link to a sibling with a longer name (reported with the sibling's real path), a file in that sibling, and an unresolvable path, which reads as not outside. It also needs a driver directory of "/", where even the outside link is inside. Comparing against `realpath` of the temp dir keeps the expected strings stable when the temp path itself goes through links.